The group settings dialog quietly rewrites what the user enters. The period spin box is capped at one day in the chosen unit, so an over-long period is clamped without notice, and on OK the name and period are stored without being checked against the group's own rules. Instead, the dialog should accept any entry, mark fields the group record would reject, and on OK refuse to close, naming the first bad field. The device, channel and tag dialogs get the same treatment, so users should see consistent behaviour across all settings dialogs.

Right now Fill sets the period box maximum to DayInUnit(0), and changing the unit in mu_UpdateRateBox calls setMaximum(DayInUnit(index)), which lowers a larger value to the new cap. On acceptance, on_GroupSetupDialog_accepted writes m_Period and m_PeriodUnit straight into m_group->m_Data and applies the name with ApplyName. Nothing checks the values against virk::CGroupData, so the spin box range is the only guard. It hides mistakes rather than reporting them, and it can disagree with what the data class accepts.

The other setup dialogs are moving to a shared scheme: widen the spin box range with OpenRange, rerun the checks on every edit through WatchFields, build a scratch copy of the item in a const Collect, and push the name and the spin and text fields through the data class setters using FieldChecks. Recheck marks bad fields, and accept refuses while ShowFirst reports a problem. I'll follow that scheme here instead of inventing my own range logic. Collect copies m_group's name and data into a fresh CGroupInfo and checks the name with Name. It sets m_PeriodUnit from the list before checking the period with Spin and CGroupData::SetPeriod, because the allowed period depends on the unit. Recheck marks nameEdit and updateRateBox, and Fill calls Recheck at the end so the marks are correct from the start.

The unit change needs care. Picking a smaller unit from the list is a deliberate act, so I still bring an oversized period down to one day in that unit, but with an explicit setValue when the value exceeds DayInUnit(index), not a maximum. A period typed beyond the limit is left as typed and refused. Fill still loads the period as min(m_Period, DayInUnit(0)) and clamps the unit index to 0..3. The accepted handler then runs Collect again, copies the scratch m_Data into m_group, applies ItemName of the scratch group, and emits signalInfoGroup as before.

A test should show that a period typed above one day in the current unit marks the box and keeps OK from closing. Switching the unit should lower an oversized value. A name the data class rejects should block acceptance. A valid entry should store period, unit and name and emit the signal once.